Searching long-term memory is slow on a full store. Every query scans every item's text for every term, even though most items cannot hold the term. Searches should get much cheaper while still giving exactly the same scores, in the same order, as scoring each item in full.

Today a search scores each item with `score_item_text`, which runs a substring find of every term over the item's haystack. With a full store (around 1200 items in `StoreState::search`), almost all of that work is spent on items that cannot match. I want a cheap pre-check per list: hash each byte pair and byte triple of a haystack into one of 8192 buckets, and keep one bitset per bucket over the item positions. A term's candidates are then the AND of its buckets' bitsets. That catches every real holder plus a few false positives, which the real `find` then rejects. Building the bitsets bucket by bucket, rather than keeping a set per item, keeps the AND a tight loop over 64-bit words.

Edge cases need care. A term shorter than two bytes touches no bucket, so every item is a candidate. Bits past `count_` must never be reported. The widening step when `count_` reaches `words_ * 64` must copy the old words. `pop_front` shifts every bucket down by one bit, so dropping the oldest item keeps positions in list order. For scoring, the first occurrence decides the title bonus, because the title opens the haystack. Elsewhere, `StoreState` probably needs one filter per list, filled in `make_state`, and the in-place add path needs to push and trim it in step. The existing equivalence test, which checks search against scoring every item, should confirm that scores and order stay identical across random stores and queries, including after trimming.